Only the images the display gate lets through ever leave the capture thread, so anything that wants the full camera stream, such as recording, cycle counting or lost-frame statistics, sees a thinned stream. Every captured image should be available to those consumers, while the screen stays throttled.

Today the capture loop in VyraCaptureThread::run waits on m_camera->waitForNextImage, bounded by the gate's msUntilDue when the gate is holding an image. Each image it gets goes straight into gate.offer, and whatever comes back is passed on. The gate exists to pace the display, so images it drops or replaces never reach anyone. That suits the screen. It is wrong for a recorder, and wrong for counting cycles and lost frames from frame-number gaps, because the gate's thinning would look like lost frames.

I want to hand each image to the camera's fan-out, m_camera->images().deliver(image), right after it arrives and before the gate sees it. I don't want to tap the gate's output, because that is already thinned. I also don't want to add a second camera reader, because two readers would split the images between them. Since deliver runs on the capture thread, a slow consumer such as a file writer must not block it. The fan-out or the recorder probably has to drop those images and count them, and that behaviour is for those classes to confirm. takeDue stays where it is. Tests should check that the fan-out receives every frame number while the display gets fewer, and that a slow writer does not hold up capture.